The CSV export walks the table by moving its cursor from the first record to the last, then tries to put it back. Every step moves the current record, so the export drags the cursor through the whole table and has to repair its position whenever messages are processed. It also builds each line one piece at a time in a general-purpose string. I want the export to read every record's line without moving the cursor at all, to stay exact (a pending edit shows in its line), and to be quicker on large tables.

Right now DoExport_CSV keeps a vector of local TCol entries, each a field plus the bytes that go before its value. It saves RecNo, calls First, and for each record gets the file's std::string buffer. It writes each column's Before through a small put lambda, appends the field text via TKdFieldTextWriter::Append between BeginRecord and EndRecord, writes lastAfter, and adds "\r\n" only if the line produced any bytes. Every 256 records, if at least 50 ms have passed, it processes messages. It then checks the table is still active and calls SetRecNo(done) in case something moved the cursor. At the end it puts the cursor back at the saved RecNo, clamped to RecordCount.

The trouble is that the cursor is the means of iteration. Each Next is a real record change. Letting the UI run in between forces the resync, and the restore afterwards is a guess at the old position. The line assembly also repeats the same small appends per field, when the writer already knows the columns and could lay a whole line down at once.

So I want the writer to own the line layout. It gets one setup call, SetLine(cols, lastAfter, "\r\n"), taking the TLineColumn vector, and one call per record, AppendLine(recNo, buffer), which reads record recNo by position and returns false when there is no such record. The loop then becomes: for done from 0 while done < count and AppendLine succeeds, Spill, bump done, and keep the window alive as before. Because the cursor never moves, the SetRecNo resync and the final restore both go. The count > 0 guard goes too, since the loop condition already covers zero. I keep the ds->Active() check after ProcessMessages. The comment says why the record numbers stay valid: the controls are disabled, so a reading recorded meanwhile waits for the end.

The file class has to hand out something the writer can fill directly. I'm replacing std::string with TKdTextBuffer, a raw block with a write position and an end, which grows to the larger of what is needed and one and a half times its capacity. TAtomicTextFile's Append, Buffer, Spill and Flush switch to its Append, Size, Data and Clear. The reserve in the constructor goes, since the buffer grows itself. kChunk stays at 1 << 16, and I add a note that it is meant to stay in the cache. The UTF-8 helper in the data set code then targets the new buffer rather than std::string.

There are edge cases that AppendLine must keep. A line with no bytes at all gets no end, as the old code had it. Before strings can be empty, one byte, or longer than anything kept inline. A pending edit on a record must show its edited values, not the stored row. Calculated fields must still be computed for each record even though the cursor does not visit it. If the table shrinks during the export, AppendLine returning false stops the loop early rather than reading past the end.

The tests should compare, for every record and in several locales, the bytes AppendLine writes after an existing prefix against a plain line built from each field's AsString. They should check that RecNo is unchanged after each call. They should run twice, so the second pass exercises whatever the writer kept from the first. One case should edit a record and check that its line matches the plain line and contains the edited text.